Some windows load embedded images that they may never draw, and every such image is fully decoded when it is loaded. That costs time and memory for nothing. I want a second way to load an embedded PNG or JPEG that still reports the same errors at load time: a missing item, something that is not an image, or a damaged or oversized file. On failure it should keep the previous image. It should report width, height and alpha at once, but decode the pixels only when the image is first drawn or its colour surface is requested.

Today ResourceImage::LoadFromResource fetches the item with EmbeddedData, throws if it is missing, and runs decode, which picks DecodePng or DecodeJpeg by sniffing the signature. It then stores color_ and alpha_. Width, Height and HasAlpha are all read from those decoded members. So nothing about the image can be known without paying for the full decode, and that is the whole problem for images a window may never show.

My plan is to keep the image's size and alpha flag in their own members, size_ and hasAlpha_. The on-demand load then fetches the bytes and runs a header check (CheckPng or CheckJpeg) that validates as much as possible without decoding. It stores the raw bytes in pending_ and clears color_ and alpha_. I could skip the check and simply defer everything, but then a bad resource would surface only at draw time with no one to catch the error. The existing contract is that loading throws a readable error and keeps the old image, so every throw must happen before any member is assigned. I'm moving the missing-item lookup into a shared embedded() helper so both loads throw the same message. The eager load must now also set size_ and hasAlpha_ and clear pending_, or a leftover pending buffer would later overwrite it.

A private const DecodePending runs from ColorSurface and Draw, which forces the pixel members and pending_ to be mutable. Drawing happens on one thread only, so I need no locking. I take the bytes out with std::exchange before decoding so a failure is never retried. If decoding still throws, or the decoded size or alpha disagrees with what the check promised, I leave the image empty rather than let Width and the surface contradict each other. Draw already returns early on a null colour image, so it simply draws nothing. The header must document that behaviour.

Tests should pin three things. First, the check must reject every broken input the decoders reject. Second, for sound PNG and JPEG items, the checked size and alpha must equal the decoded ones. Third, an on-demand load of a missing name, a non-image item or an icon must throw, and the previously loaded image's width and surface must be left untouched.